The round-trip property test never produces a project whose lists hold codes that the catalogue lacks, yet Open and Save are now meant to keep such codes. Nothing therefore shows that a ticked unknown code is written back exactly as it was read, that an unticked one leaves the file, or that Open reports each ticked unknown code and nothing else. I want the random round trip to cover these codes as well, with edge-case values turned on, while the existing round-trip tests keep exactly the projects they generate today.

Today `TProjectGenerator::Next` fills a project from the catalogue, ticks entries at random, and then fills colours, fonts and the rest. `CheckRoundTrips` saves that project and opens it again. It fails on the first problem that `OpenProject` reports, then compares the opened project with `Storable(saved)`. Last, it saves once more and requires the bytes and the modification stamp to stay the same. Every list entry comes from the catalogue, so the path that keeps codes outside it is never exercised.

That path now exists in the model. A `TCheckList` can hold unknown entries after its catalogue entries: `AppendUnknown`, `IsUnknown` and `KnownCount`. Save's `TickedCodes` writes the ticked unknown names after the catalogue codes, and `ReadDisplay` takes the final dialog from `KnownCount() - 1`, so unknown entries must come after every catalogue entry. Open probably reports each unknown code with a message that contains "не найден в каталоге «…»" and the catalogue path. Under these rules the current check would fail, because it treats any reported problem as an error.

I'll give the generator a third constructor argument that defaults to false. The earlier tests then draw exactly the same random numbers and keep their seeds' projects. With the flag set, `Next` appends up to three unknown entries to each list, after the random ticks and before the colours, and ticks each one with `!Chance(3)`. Most are ticked, but unticked ones occur too. A generated code has to survive the file unchanged. Commas separate codes, so I replace any comma with a dot. A leading or trailing blank would probably be trimmed, so I draw again when one appears. The code also must not equal, ignoring letter case, any catalogue code of that section or an unknown code already added. Otherwise Open would read it as a known entry or merge the two. I read the catalogue codes through a read-only `TIniDocument`, as Save does. The comment says the code holds no control byte. That depends on what `Text` can produce, and I still need to confirm it.

`Storable` has to describe what the file keeps. An unticked unknown entry is never written, so it cannot come back. I'll rebuild each list without those entries, keeping ticks and the selection. Unknown entries sit after the catalogue ones, so dropping them leaves the indices of known entries unchanged. Whether a selection pointing at a dropped entry is handled sensibly needs a look in `Select`. I also extend the comment on `Storable` to mention this rule.

The problem check becomes stricter, not looser. Every reported problem must contain the catalogue-not-found phrase for this catalogue, and their number must equal the count of ticked entries at or after `KnownCount()` across the three lists of the saved project. That pins down "each ticked unknown code, and nothing else". So that every failure message reads the same way, I fold ": " into `where` and drop it from the places that add it by hand.

The new test runs 1000 projects from seed 1812 with edge values and unknown codes on. Three things should hold: the opened project equals the storable form, so ticked unknown codes come back in order and unticked ones are gone; the problem count matches; and saving the opened project again rewrites nothing. That last point shows that unknown codes are written byte for byte as they were read.